Two things go wrong around report writing. When a run is killed mid-write (kill -9, a power cut), the hidden partial files it was writing stay in the report's folder for good, and nothing ever tidies them up. And when one of a report's graph names already holds a file the program did not write, such as the user's own photograph, the refusal should name that graph file and say it is not a Pasadas graph. It should not read as if the report itself were foreign. Separately, in the batch run, a workbook refused as a whole should refuse each of its rows with that same reason.

Today `rechaza_apertura` treats `INFORME_AJENO` only as "the report's name is not a Pasadas report" and prints `inf->nombre`. The opening code can now also return `INFORME_AJENO` for an image whose name holds a file the program did not write, and it puts that image in `fallido`. So I add a branch ahead of the plain one. When `abierto == INFORME_AJENO` and `inf->fallido[0]` is set, the message names `fallido`: "no es un grafico de Pasadas; elija otro nombre para el informe". The old text stays for the report itself. The desktop export makes the same distinction with its own screen message.

For the leftovers, `escribe` works out the report's folder before it arms the interruption handling. That is the part of `p->informe` up to and including the last '/', or "." when there is no slash, so "/x" gives "/". It then removes stale hidden files there through `quita_ocultos` with `oculto_propio` as the judge. I wrap this in a small non-static `quita_ocultos_de` that tells the user what was cleaned, with singular and plural wording and nothing printed at zero. It is probably wanted by other callers too. It runs before this run creates any hidden file of its own, so it cannot remove its own work. Per its contract, a file some running program still holds is left alone. The existing `fflush(stdout)` comes after it, so the notice is not lost if the run is interrupted.

For the batch run, a shared workbook that is refused as a whole (damaged or too large) now carries its refusal text. Rows reach `lee_fichero` with `p->rechazada` set. I check that first, before the saved table or the file itself, and return `LECTURA_RECHAZADA` with the message copied within `tam`. I zero `d` so no caller sees a half-filled description. Rereading the file once per row would only repeat the same failure.

Tests should pin down three things. A foreign file under an image name is refused with its path and the graph wording. Hidden ".NAME.XXXXXX" leftovers that carry the program's mark are removed and counted, while foreign or held ones stay. Every row of a refused workbook reports the same reason.